Push uploads don't actually upload anything yet. The push strategy announces the item and gets an upload plan. But no chunks are ever sent, so every push attempt ends unsuccessfully and the share falls back to pull, even when the relay is ready to receive a push.

I want push to work end to end:
- send the plan's chunks;
- commit them with their receipts, and with the encryption data when the item is end-to-end encrypted;
- finish, and wait for the relay to verify.

An interrupted push should resume instead of starting over, and a push that fails should still fall back to pull.

Today the header does little. It describes a push strategy that builds a `PushPlan` from the announcement reply through `planPushUpload(reply, size, configured)`, and it keeps fixed minimum, maximum and default chunk sizes as inline constants. `PushUpload` overrides `execute`, `requireServer` (false) and `createFallbackStrategy`. The header comment says it plainly: once a plan exists, the attempt ends unsuccessfully and the share flow falls back to pull. Nothing here sends chunks, commits or resumes.

The service side now has a place to receive pushes. There is push plan and chunk storage with a CRC-32C per chunk, a "receiving" state for items, and options for push chunk size and method. So the client has to do the rest:
- run a chunk pipeline, which I'm putting in its own header;
- send a commit that carries every chunk's receipt, plus the tags, nonce base and key commitment when encrypting;
- finish, then wait for verification.

`resume` needs an override too, so a partly pushed item can pick up from saved state instead of re-announcing. I'll keep that state in a tracker owned by the upload and set by `resume()`.

The chunk-size rules stop being three constants in this header. They move into a settings object that `planPushUpload` takes as a defaulted parameter, defaulting to the process's current settings. The configured size still wins. A reply's size now gets clamped to the settings' bounds rather than taken as is. When there is neither, a size table decides. I'm choosing a settings object over more constants because tests need other bounds than production's without touching the environment. The same reasoning gives four injection points on `PushUpload`:
- the settings;
- the chunk transport, as a shared `APIHandler`;
- a memory figure, probably used to size how many chunks are in flight;
- a retry-wait function, so tests don't really sleep between retries.

The retry wait returns a bool, presumably so a wait can be cut short.

`execute` stays the public entry but hands the work to a private `run`. That gives me one place to guarantee that the pipeline's threads have ended before `execute` returns, on every path, and the thread-safety note says so. Failures there must turn into an unsuccessful result so the fallback to pull still applies. `commit` is public and never throws; a failed POST answers with success false, so the caller decides whether to retry or give up. The body is an ordered JSON because receipt and field order should be stable on the wire.

Edge cases I have to handle:
- The reply's chunk size falls outside the bounds.
- A reply's endpoints, chunk size and total chunks disagree with each other or with the size; this is still refused before anything is sent.
- An empty or tiny item, and a last chunk that is short.
- Resume state that no longer matches the plan.
- A relay that has already recorded a chunk index, since its storage ignores duplicates.

I still need to check whether `PushSettings.h` and `ResumeTracker.h` pull in `<chrono>` and `<functional>` themselves. Anything else that used the removed constants has to move to the settings.

Tests should pin down that:
- the configured size beats the reply's, a reply's size is clamped, and the table applies without either;
- inconsistent replies throw before any send;
- `commit` returns success false rather than throwing;
- an injected failing transport leads to the pull fallback with no threads left running;
- resume skips chunks already stored.

The relay's fault-injection option is probably the way to exercise the retry paths against a real service.